The About window's design spells out every window setting, even ones that only repeat the standard values, and its local variable is named just d. The design should list only what differs from the defaults, so the real customisations stand out and are easier to maintain.

Today aboutWindowDesign builds a static WindowDesign named d that sets title, size and minimum size. It also sets maxWidth and maxHeight to 32000, resizeable to true, and a values map. Apart from Type 3 (a floating window), that map holds DefaultLocation 0, Visible, the close, minimize and maximize buttons on, the full-screen button off, and MenuBarVisible on. Almost all of that is probably the ordinary default, so it hides the one setting that matters. I am trimming the design down to title, size, minimum size and Type, and renaming d to design. The terms and splash designs get the same treatment, so all three read alike.

This only holds if the defaults really match. I still need to check that WindowDesign's member initialisers give 32000 for the maximum sizes and true for resizeable. I also need to confirm that whatever applies the values map falls back to DefaultLocation 0, visible, the same title-bar buttons and a visible menu bar when a key is missing. If any of them differs, that key stays in the map. A test should build the About window and check that its maximum size, resizeability, location, buttons and menu bar are unchanged.